When a printer refuses jobs, or CUPS does not answer, printing runs without complaint and the user is never told that nothing came out. We also need a way to make a printer the user's lasting default, the way the system's own tools do it. Wanted: a clear reason for every refusal, reported to the user, plus that lasting default.

The printer-system interface can list printers, measure paper and prepare a QPrinter through preparePrinter, which reports false only when the printer is unknown or cannot print. It cannot tell whether a queue is refusing jobs before the run starts. It cannot tell whether the scheduler took the job once Qt ended it, because Qt gives no status for that. It also has no way to set a default printer that outlives the program. I am adding three pure virtuals. whyNotAccepting checks before the run. jobRefusal checks after the job ends. makeDefaultPrinter sets the lasting default. Each returns an empty string (or true) for success, so a caller can put the text straight into a report.

Every implementation has to change. The CUPS one reads printer-is-accepting-jobs and keeps "not installed" apart from "the system does not answer". For the job, it reads the thread's last IPP status. For the default, it does what lpoptions -d does. The scripted test system needs settable refusals, an empty jobRefusal for its PDF-file printers, and a default that is rejected for unknown names. Tests should pin down four things. A refused printer yields no surface and its reason comes back. Clearing the reason lets jobs through again. The PDF-file printer never reports a refusal. makeDefaultPrinter fails for a name that is not installed.